The web interface today shows only the device's present state. It has no record of what changed on the device, when, or who made the change: the web page, another door, or the device itself. Users want a browsable history of device changes and clock readings, with updates arriving live on open pages, and a way to undo a listed change from the page. When the daemon keeps no history file, the page should say why there is no history.

The web handler class takes the config, the device picture, the line thread, the system and a password flag. Its routes carry a timer number where the path has one ("#"). attach() only registers the stream view with the picture, so change events reach pages but nothing lasting does. The line agent is gaining a journal that records what changed and through which door. The web side needs to read that journal and offer undo. It also needs to mark its own requests as coming from the web, which submit() will do by setting the asker.

I'll pass the journal in as an optional pointer that defaults to nullptr, so existing construction sites keep compiling and a daemon with an empty journal_file simply has no history. A null journal must be handled everywhere: history_problem() returns the reason shown on the page, and "" when there is a history. attach() subscribes to the journal's written news only when a journal exists. The broadcast carries just the newest entry number, and pages fetch the entries themselves, which keeps stream events small. Routes gain an entry id next to the timer, with "*" as its placeholder. The id is parsed as a whole number of at most 15 digits, and anything else counts as invalid.

Tests should pin down several things. Without a journal, the history routes report the problem instead of failing. A non-numeric or overlong id is rejected. A journal write produces a "history" stream event carrying the newest number. The undo of an entry is submitted as a web request.